djvu_render refuses any rectangle that is one column wide, one row tall, or a single pixel, reporting "Invalid rectangle specified." even though its corners are inclusive and such rectangles are legitimate. Thin pages and strong reductions that leave a single row or column therefore fail to render. These rectangles should render at the right size, and only genuinely reversed rectangles should be refused.

The render test calls djvu_render with subsample 1 and the rectangle from (3,0) to (3,5), and it currently expects nullptr. Because the corners are inclusive, that rectangle is one column by six rows. The rectangle check probably treats equal corners as empty, most likely with a `<=` comparison where `<` is needed. Rather than special-casing thin shapes, I want the check to reject only a rectangle whose end lies before its start. Then the size works out as x1 − x0 + 1 by y1 − y0 + 1 without any extra branch. I still need to confirm that the rendering path below the check handles a one-wide span without off-by-one loops.

The test keeps its invalid-rectangle case by moving x0 to 4, so that x0 is past x1 = 3. The recorded codec messages stay exactly the same three messages, so the text still matches. The test then renders column (3,0)–(3,5), row (3,0)–(8,0) and pixel (3,0)–(3,0), checking each width as x1 − 2 and each height as y1 + 1.